Several of our program tests hold a run at a chosen moment by preloading the pause_at library, and each one carries its own copy of that plumbing. Each builds the LD_PRELOAD/PAUSE_AT/PAUSE_MARK environment, polls for the mark file for up to 20 seconds, writes the ".go" file to release the run, and deletes stale marks between cases. These copies have started to drift: some have their own helpers, and some inline the steps and keep the bare PAUSE_AT_LIB constant. I want one shared way to hold and release a run, so every test behaves the same and new tests don't copy the dance again.

In the shared-target test, the fixture keeps a file-local kPauseAt set from PAUSE_AT_LIB. Mark(prog) puts a mark file in dir, named after the program's filename with ".mark" appended. Run() fills spec.env with the three preload variables when a pause point is given. Held() polls for the mark every 2 ms for up to 20 seconds. Go() writes an empty mark + ".go" file. Both test cases loop over their cases and remove the mark and its ".go" file by hand before each one. The stub-stops test does the same inline with a fixed "held" mark. The limits test keeps its own kPauseAt only to preload the library for PAUSE_LOG.

The program fixture namespace is the natural home for this, since all these tests already use it. I'll add kPauseAtLib there, plus a small Pause value that holds only the mark path. Its methods are Env(at), Clear(), Reached() and Go(). A plain struct keyed by the mark path fits better than a fixture base class. The stub-stops test isn't per-program, and the shared-target test needs one mark per program, so a value built on demand covers both. Reached() keeps the same 20-second bound and 2 ms step, so timing stays the same. The fixture header will need <chrono> and <thread>. The stub-stops test can then drop its <thread> include and chrono_literals. The shared-target file still uses `using namespace std::chrono_literals`, so I'll leave that in place. Whether it still uses <thread> elsewhere needs a look.

In the shared-target fixture I'll keep Held() and Go() as thin wrappers so the test bodies read the same. Mark() becomes PauseOf(prog), which builds the Pause from the same per-program path. The manual removals in both loops become PauseOf(p).Clear(). Run() sets env from PauseOf(prog).Env(pauseAt) only when pauseAt isn't empty, as before. The limits test only needs its constant renamed to kPauseAtLib. The file-local constants then go away, since a local kPauseAt next to the shared kPauseAtLib invites confusion.

One edge case matters. Clear() has to remove both the mark and the ".go" file, or a leftover ".go" from an earlier case releases the next run before the test has looked at the target. No new test is needed, because this is a refactor. The existing held-run tests should still pass unchanged. That includes the take-turns cases, the nested-targets cases with "rename:1", and the stub stops at "create:N". Those tests exercise Env and Clear through the same held runs that the hand-written code served.